Reading a field value by name, as in Fields.Item("cCusName"), costs more than it should. Clients such as the invoice-issue bridge read every value by name, row after row, and each lookup pays for a fresh copy of the column name before it can be matched. Name lookups should resolve without that extra copy, whether the name is passed directly, by reference, or inside a by-reference variant. Numeric indexes, unknown names and unusable indexes must keep their current results.

Today get_Item starts every lookup with VariantCopyInd into a _variant_t. When the index is a BSTR, that allocates a new string only so that FindColumn can look at it, and then frees it. The copy exists to flatten the by-reference forms into one shape. For names, the characters can be read in place from wherever the caller keeps them. So I want a small helper that looks through one VT_BYREF|VT_VARIANT level and returns a pointer to the BSTR when the value is VT_BSTR or VT_BYREF|VT_BSTR. It returns null for anything else.

Names then go straight to FindColumn as a u16string_view over the caller's buffer, measured with SysStringLen. A null BSTR gives an empty view and so probably ends in adErrItemNotFound, not an error during the copy. Everything that is not a name keeps the old route. It is copied with VariantCopyInd and coerced to VT_I4, and any failure in either step raises adErrInvalidArgument. I considered dropping the copy for numbers as well, but coercion needs a writable variant, and numbers never allocate, so it is not worth it. The range check against the column count stays as it is.

A test should fetch the same column by plain BSTR, by VT_BYREF|VT_BSTR and by a by-reference variant holding a BSTR, and get the same field each time. It should also check a numeric index given as I2 and as a string-free double, an unknown name giving item-not-found, and an object index giving invalid-argument.